The foundation sources and their tests don't follow the project's formatting style. Include order varies: gtest sits above standard headers in the text tests, and project headers come first in the number tests. Trailing comments use one space before `//`. Case tables are hand-aligned in whatever layout each author liked. As a result, any run of the formatter on these files produces unrelated whitespace churn in otherwise small changes. I want the text and number-text tests, and the text implementation, to match the formatter's output exactly. No test cases or behaviour should change.

Today the text test file includes its own header first, then gtest, then string and vector. Its closing namespace comments have a single space before the slashes. The Trim table splits several UTF-8 literals into adjacent string pieces, such as "\xC2\xA0" "9.99" "\xC2\xA0", and packs them onto one line with hand-aligned trailing comments. The Split table puts one case per line. None of this matches what the formatter emits, so every formatting pass rewrites these spots.

The fix is to apply the formatter's output rather than hand-edit toward a guess of it. That means standard headers come before gtest, separated by blank lines; in the number-text test, project headers like foundation/errors.h go last. Trailing comments get two spaces before `//`. The formatter breaks adjacent string literals onto separate lines, so each split literal in the Trim cases ends up one piece per line with its comment after the closing brace. I keep the literals split rather than merging them. The separation matters: "\xC2\xA0" "7" is split so the 7 isn't absorbed as part of a hex escape, and the same holds for the "a\xC2\xA0" "b" pairs. Merging them would change the bytes.

The Split and ShortestRoundTrip tables get bin-packed into aligned columns. The ParseDouble table goes the other way, one case per line, because it contains a split literal. In the implementation, the comments in the kUnicodeSpaces array and on kByteOrderMark, plus the namespace closers, gain the second space. Other files that use the old style probably need the same pass, which still needs a check.

Nothing here should alter behaviour. The test expectation is that every existing case compiles to identical strings and values and all suites pass unchanged. In particular, the BOM, no-break space and zero-width cases keep their exact byte sequences. A later formatter check on these files should report no differences.